The request chart colours and stacks points by raw status code. Only ok, error and timeout can be told apart, and overlapping points are ordered by start time. The chart should show each request's real outcome, including aborted and client-error requests. The legend should count each outcome, and the point that wins a shared pixel should be chosen consistently.

Today the chart derives layers from the model's outcome list by status code, using pointlayers and layerof. pointorder sorts points by that layer and then by start x, so a later-started request covers earlier ones. The legend lumps status 200 as ok, 0 as timeout and everything else as error, so aborted and client-side failures cannot be shown. I'm moving to an outcome-based scheme: each point reports an outcome(), colours come from chartstyle::outcomecolour, and the legend walks ocOk, ocError, ocTimeout, ocAborted and ocClientError using m.outcomecount and outcomename. Layering becomes pointlayer(point), with a pointdepth(point, index) tiebreak in place of start x, so the old status-code helpers go away.

The pixel test helper expectedat has to follow suit. It should pick the highest layer, then the greatest depth, with equal depths going to the later completion (the higher index wins via >=). The expected colour comes from outcomecolour(outcome()). The test should pin that a pixel covered by several points shows exactly that winner's colour and that an uncovered pixel expects none.